Fast Read, Backup Before Write and the choice of programmer board can be set today only for a single run, and the window offers no menu items for them. Users want check items for the first two under the Pager menu and a Board menu for USB or parallel-port, and want all three remembered for the next start. Switching boards should release the current board and search for the other. If the choice cannot be saved, it should still apply for the current run, and the user should be told it won't be remembered. Both options start off on a first start.

Right now MainWindow takes only AppOptions, so the board a run uses comes in from outside and dies with the run. Fast Read and Backup Before Write live on Application with setters and getters, and nothing in the window reads or writes them. The menu table has no items for them. I'm adding a WindowSettings object that wraps a settings file, and MainWindow gets an optional settingsFile argument next to the options. An empty path means the user's own settings. The constructor feeds the stored flags into Application before the menus are built. Then buildSettingItems turns the new items into checkable actions whose initial state reflects the Application state.

The two boards exclude each other, so a QActionGroup fits better than two independent check items that I'd have to keep in sync by hand. Each board item calls chooseBoard with its kind. That call has to release the current board, search for the new one, store the kind, and leave the group's check state in line. The board passed in through options stays the one this run uses, so the stored board only matters to whoever builds the options at the next start. The two Pager items also get tool tips, which means buildMenus has to honour a toolTip field and turn tool tips on for that menu.

The awkward case is a settings file that can't be written. I don't want a failed save to roll the choice back. The flag is set on Application first, then a remember step reports whether the write held, and if it didn't, a message box says the choice "could not be kept for the next start".

The tests should pin this down. On a fresh settings file both items are checkable and unchecked. Triggering them turns the Application flags on. Choosing Lpt gives board kind Lpt, the pager's control state 'r', and a stored board of Lpt. A second window built on the same file comes up with both items checked and both flags set. Going back to USB gives control state 's', the connect text on the status line, and the USB item checked. For the unwritable case I make a plain file and point the settings path inside it, then expect exactly one message with that text while the flag still holds. A helper builds unstarted options in the test directory with keepBackups off, so these extra windows don't start up on their own.